When the viewer jumps through the show with the keys (arrows, Page Up/Down, Home/End, or a typed slide number and Enter), the slide changes but the music keeps running from where it was. It should follow the show: after a jump, the music should play from the moment the show stands at for that slide.

Today each navigation branch in X11Player::key moves clock_ and then only calls show(clock_.current()). The mixer never learns that the show has jumped, so the music drifts away from the slides. I'll put the follow-up in one place, a moved() member that shows the current slide and then, if there is a mixer_, asks it to move the music to package_.timeBefore(clock_.current(), clock_). That way the typed-number, step-forward, step-back and Home/End branches all behave the same. WinPlayer needs the same member and the same call sites, and both headers need to declare moved().

The mixer has to take a time in milliseconds and wrap it over the total length of the music files, because the files play one after another and then again from the first. A test should check that moving to a time gives the same samples as playing from the start to that time, including a time one full round later. A second test should check that timeBefore of the second slide plus timeAfter of the first adds up to the whole show.